The log analyzer only reads plain text. Rotated logs are usually gzip or zstd compressed, so today a user has to decompress them first, or the tool tallies compressed bytes as garbage lines without complaint. It should recognise a gzip or zstd log from its first bytes, not its file name, and tally the decompressed text exactly as it tallies a plain log. This has to work when the log arrives on a pipe. Corrupt or unsupported compressed data must end the run with a clear error, not pass for a shorter log. Plain logs must not get slower.

Right now every refill goes through read_some, which calls read() on the descriptor, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits in wait_readable, a poll() loop, before trying again. The bytes land straight in the reader's buffer and go to the newline index. Nothing looks at what the bytes are, so a gzip or zstd file becomes a stream of binary "lines".

The only place to tell compressed from plain is the start of the stream. I can't seek back after peeking, because the input may be a pipe. I also don't want to decide by file name, because that is unreliable and a pipe has none. So the first read decides, once, from the bytes it brings. I'll track where reads come from in a small source state on the Reader: UNKNOWN, PLAIN, KEPT or DECODER. read_some keeps a single [[likely]] test for PLAIN that goes straight to the descriptor, so a plain log pays one compare per refill after its first read. Everything else goes to an out-of-line read_other. The retry and wait logic moves into a shared read_input, so the poll include no longer belongs here. The decoder side will probably need the same descriptor reading too, but that still needs a look.

read_first reads until it holds MAGIC_BYTES bytes or the input ends. A pipe can hand over one byte at a time, and one short read must not decide the format. Normally it reads into the caller's buffer, capped at min(size, DECODE_INPUT), so that if the data turns out to be compressed, the decoder can take every byte already read through open_decoder. Then decode_some fills that same buffer with text. Nothing is read twice, and plain text stays where it landed with no copy. The awkward case is a block smaller than MAGIC_BYTES. Then there is no room to look, so the bytes go into the reader's small kept array. If they are plain, the KEPT state hands them out over as many calls as the block size needs, then switches to PLAIN. kept_at and kept_end are uint8_t, which is fine because they never exceed MAGIC_BYTES. Each KEPT read returns at least one byte, so it can't be mistaken for end of input.

Other edge cases: an empty input sets PLAIN and returns 0. A plain log shorter than MAGIC_BYTES ends the loop at EOF and still goes through detection with the bytes it has. A read error during detection returns -1 with errno from read_input. A failure in open_decoder also returns -1. According to the header, bad data surfaces as EBADMSG, and the decoder's outcome says why.

Elsewhere, close_reader has to call close_decoder before it resets the Reader, and it still keeps errno. The Reader needs the source state, the kept bytes and the decoder. tally_stream should report the decoder's outcome so the caller can tell a plain read error from bad compressed data, and warn about trailing garbage the way gzip -d does. The header comments on cost and memory should mention the decoder.

Tests should cover gzip and zstd logs read from a regular file and from a pipe that delivers one byte per write, with the tally equal to the tally of the plain text. They should run with block sizes below, at, and above MAGIC_BYTES, including 1. They should cover an empty input, a plain log shorter than MAGIC_BYTES, and a plain log whose first read is short. Truncated or corrupt compressed data must fail with EBADMSG and a useful outcome. Opening and closing a reader repeatedly must not leak the decoder.